The report's wording no longer matches what the checker decides. A busted call is now found even when other logs hold that call, as long as the other station logged it the same minute and both serial numbers agree. Yet the report still says that no log holds a busted call. A not-in-log says nothing when the other log has a line with the call whose date or time cannot be read and whose numbers do not match. The rules text claims fixed points for every contact, and it is silent on how penalties meet multipliers. Participants read these texts to understand their score, so each must be accurate.

The text layer here explains each outcome and each rule in plain words. `outcomeMeaning` describes `BustedCall` as a call that "no log holds". The busted-call reason in `appendReason` offers only two cases: the worked call's log exists, or "no other log holds it". That was true while a busted call required that no other checked station hold the call. Now a call that sent no log but that other logs hold can also count as busted, under a stricter condition: same minute, both serials agreeing both ways. The check marks this with `heldElsewhere` on the finding. So the general meaning must say "that call sent no log". The reason needs a third branch, "no log from X, though other logs hold it". After the other station's details it should add that both serial numbers agree, because that agreement is what makes the verdict fair.

The problem-line linking now keeps a line with an unreadable time only if at least one serial agrees. A line with the call but neither serial agreeing is left unlinked, and the contact becomes a not-in-log with `otherTimeUnreadable` set. The reader deserves to know that such a line exists. So the not-in-log reason gets a note naming the other station's line number and its unreadable date and time, and saying that neither serial number agrees. I use `addNote`, as for the unreadable-lines note that follows, so it reads as a side remark and not as the reason itself.

Two rule texts also mislead. `pointsText` for `PointsRule::Kind::Fixed` says "for every contact", but the check scores fixed points only when both locators are valid. In `rulesText`, I add a clause only when there is a not-in-log or busted-call penalty and also a large-square or band-weight multiplier. The clause says that penalties beyond the points earned leave a total below 0, not multiplied. I believe that matches how the total is computed, but the scoring code still needs a look to confirm it before I state it.

Tests should pin down the new busted-call reason for the case where both serials agree at the same minute, and its absence when only one serial agrees. They should cover the unreadable-line note on a not-in-log, the fixed-points sentence, and the penalty clause appearing only when both a penalty and a multiplier are present.